The pixel-effect golden test fills the global blend table with its own halfway values in SetUp and puts the old table back in TearDown. Now that the game's draw target also sends the tinted and translucent character effects through g_BlendTable, other tests will need that same halfway table. The set-up should live in one shared place so every test uses the same table and the global always gets restored.

Today PixelEffectGolden copies g_BlendTable into a member array, m_SavedTable, in SetUp. It then fills every entry (a, b) with (a + b) / 2, which works because the synthetic palette's colours grow with the index. TearDown copies the saved table back. That works, but it is hand-written save, fill and restore. EffectBlt now calls DDBltAlpha and DDBltTranslucent with g_BlendTable, so draw-target tests will probably want the same deterministic table. Copying these loops into each fixture risks drift, and a restore line that is easy to forget.

I'll move this into a shared support header, scoped_blend_table.h, as ScopedHalfwayBlendTable. Its constructor saves the table and fills the halfway entries, and its destructor restores the saved copy. The fixture only holds it as a member, m_BlendTable. The SetUp loops, the saved array and the TearDown copy all go away. One thing to check is order. The member is built before SetUp runs, so the table is ready before the pictures and background are drawn. Members are destroyed after TearDown, so the table is restored after the surfaces are released and the device is reset. That is fine. The goldens should not change, because the table's contents are the same as before. The existing golden images still passing would confirm that.